Several modules each carry their own hand-written fixed-iteration bisection loop. In this file, the one-photon branch of rrdps_collective repeats the same low/high/midpoint steps that the other modules use for their limits and thresholds. Every module should share one bisection helper, so that the iteration and midpoint rules live in one place and the results stay the same bit for bit. The references to the LP solver's types and solve function should also be written with their namespace.

In rrdps_collective's one-photon case, the code bisects the derivative of the single-pair objective over [0, 1]. It runs 100 iterations and takes x = (low + high) / 2 each time. It moves low up when the slope (b·log2(b x + 1) + log2(1 − x)) − a·log2(a x) is positive, and moves high down otherwise. At the end it takes the final midpoint as x. The shared bisect_bracket helper does exactly this: it starts from the given low and high, runs a fixed number of steps, moves low while the predicate holds, and returns a Bracket whose mid() is (low + high) * 0.5. So I can pass the same bounds, 100 iterations and the predicate "slope > 0", then take .mid(). The original divides by 2 and the helper multiplies by 0.5. Both are exact for doubles, so x should not change.

I keep the lambda's variable as t so it does not shadow the outer x. I don't use the plain bisect helper, because the caller needs the midpoint of the bracket it walks, not a fixed-step search. In polytope_cap, the Lp, LpSolution and solve names now need the lp:: prefix. That is probably because those types sit in a namespace now, so I should check whether other callers need the same prefix. A test should pin the hex value of rrdps_collective for a few small l to the value it gives today.